Resuming a download trusts a 206 reply too readily. Today a partial reply is accepted as long as its Content-Range names the expected starting byte, even when the rest of the range makes no sense: an end before the start, an end past the stated total, or a body whose length disagrees with the range. Appending such a body corrupts the partial file. Resuming also reuses the saved partial file without looking at it again, although it may have been replaced since the task was created. Both cases should fail cleanly rather than damage or reuse the wrong file.

Right now `rangeStart` checks that Content-Range begins with "bytes ", reads one number and requires a '-' after it, and returns that number. Everything after the dash is ignored. The 206 check in the response handler compares that start with `resume->offset` and nothing else. A reply such as "bytes 100-50/200", or one whose body is far longer than the named range, therefore passes, and its bytes are written into the partial file. Separately, `run()` takes `resume_->partialFile` as the path whenever `resume_` is set. The file was validated when the resume data was decoded, but that check may be well in the past.

I want `rangeStart` to parse the whole header and return nothing unless the range is sound. The start and end must be non-negative and the end must not come before the start. The total is either "*" or a number that is strictly greater than the end, with nothing after it. If the body length is known, it must equal end − start + 1. To do that I pass the written length in from the caller. `writtenLength` already reports an unknown length for compressed replies, probably as a negative value, so the length check only applies when the length is ≥ 0. I use one small parsing helper that reads a number and then requires a given separator, or requires the end of the string. That avoids repeating the `from_chars` error handling three times. Any failure makes the comparison with the resume offset fail, so the existing refusal path with `NSURLErrorBadServerResponse` handles it without new plumbing.

For the partial file, `run()` should recheck the path with `isDownloadFile` just before using it and treat a failure like any missing path. That gives `answerResumeData(std::nullopt)` and a cannot-create-file error. I reuse the same check that `decodeResumeData` performs rather than writing a second, weaker test here.

Tests should cover several cases:
- A 206 whose body length disagrees with its range is refused.
- End before start is refused.
- End equal to or past the total is refused.
- Trailing text after the total is refused.
- A "*" total is accepted.
- A compressed reply is not rejected because its length is unknown.
- A resume whose partial file was swapped for a link or a differently named file after decoding fails with the file error and no resume data.